The status bar and toolbar visibility toggles in the INI editor window each contain their own copy of the same show/hide logic. That logic flips visibility, ticks the View menu entry and re-lays out the panes. The duplication invites the two from drifting apart. Behaviour for users must stay exactly as it is today, with one shared implementation.

Today mnuViewStatusbar_Click and ToggleToolbar are line-for-line the same except for the widget and the menu entry name. Each one looks up its QAction through menuEntry. It computes show as the negation of isVisibleTo(this), calls setVisible and setChecked with that value, then copies splitterLeft_ into a local double and passes it to SizeControls. The plan is one private helper, toggleBar, taking the bar as a QWidget pointer and the entry name as a const char pointer. Both callers become one-line forwarders. Taking QWidget keeps it general enough for the status bar and toolbar types without templating. The callers keep their names, so whatever wires them to menus or shortcuts needs no change.

The header needs the declaration beside ToggleToolbar. I'll still copy splitterLeft_ into a local before calling SizeControls, as the current code does, since SizeControls probably takes it by reference. One small change is that the menu lookup now runs after setVisible instead of before. That should be harmless. A test should toggle each bar twice and check that visibility and the check mark stay in step and that the panes are resized each time.